Opening a large 16-bit FITS image first reads the whole frame into a matrix. Only after that are the level sampling, the high/low byte planes and the displayed picture worked out from it. For big frames this holds a full-size matrix in memory just to make pictures, and it adds a separate pass over all the data. The open command should instead build its pictures straight from the file's rows, without keeping the whole frame. The bytes must stay exactly the same as today, including how a truncated file is handled, and the work should still be shared across cores.

Today the reader gives a caller only two whole-image entry points, ReadFitsFile and ReadFitsFileSignShifted. Each opens the file, scans the header and fills an IntMatrix. For 16-bit data the shifted one goes through fits::ReadBigEndian16 with 0x8000; otherwise it reads scaled pixels and applies ToUnsigned16(32768, ...). The open-document code therefore has to allocate width × height ints before it can sample levels or render. I want a reader object that keeps the file open after the header scan, so the open path can pull rows on demand. When the data are not 16-bit, the same object can still fall back to a whole-matrix read.

I plan a small class: Open does ScanFile and keeps the FILE*, the path and a pointer to the caller's header. Raw16 tells whether row reads apply. ReadMatrix repeats the shifted read on the kept handle and checks that the matrix has the image's size. ReadRows is the new piece. Its header documents it as safe from several threads at once, because the open code splits bands and sampled rows across threads through ForEachPart. Sharing a FILE* with fseek/fread would race on the file position, so I use pread on fileno, which carries its own offset. I retry on EINTR, report other errors with the byte position, and stop on a zero return. Per thread, the caller supplies its own buffer.

Edge cases: a file cut short must read as bytes 0xFF past the end, matching what the header comment says ReadFitsFile does. So after a short read I memset the rest with 0xFF, and those values go through the same conversion. The conversion is a byte swap from big-endian on little-endian hosts, then an XOR with 0x8000. For 16-bit values, adding 32768 modulo 65536 is exactly a flip of the top bit. I need <bit> for std::endian. Offsets are computed in long long from data_offset + 2·width·y, so large frames don't overflow int. The destructor closes the file. Reopening closes any earlier handle first.

Elsewhere, OpenImageFile and the FITS, BMP and JPEG Load*Document functions gain a shown flag. The FITS loader also needs a raw-window path that samples levels, then writes planes and the shown picture band by band. Tests should compare the one-pass pictures byte for byte with plain per-pixel loops. They should cover odd sizes that leave partial bands and thread parts, use both 1 and several threads, and include a truncated file whose tail reads as 255.